The command-line sources are not formatted consistently. Some lines run past the column limit, such as the one-line TagField enum and several option and help calls. Trailing comments on neighbouring declarations do not line up, and one include sits out of sorted order. Please bring these files into line with the project's formatter style. Behaviour must not change. Later diffs should then show only real edits, not formatting noise.

In this header, the exit-code constants carry trailing comments that start in different columns. The comment on kExitConflict sits one space further right than the others. The TagField enum is written on a single line that is too long. In CliOptions, the comments after journal and lastRun do not line up with the one after resolveChains. The other CLI sources have the same problems: over-long add_option and add_flag chains, a long snprintf and printf, a constructor initializer list on one line, and the translation include placed after the tags includes. All of this looks like the output of running the formatter, so I'll apply it across the CLI files rather than fix spots by hand. That way the style holds on the next run.

The only risk is changing meaning by accident. The enumerator order in TagField matters because kFieldOption and the tag run index by it, and kTagFieldCount must stay last. Constant values, default member values, string literals and the order of arguments must all stay the same. Moving the include should be harmless if the headers don't rely on their include order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no remaining diffs.